Waiting for input with a deadline often ends a little short of the deadline and needs a second wake-up to reach it, because the wait on the X connection and the frame timing are both counted in whole milliseconds. Frames are paced at a truncated refresh interval rather than the real one. An idle wait also reads the X connection for no reason, and pumps SDL on every wait whenever any joystick is attached. I want each wait to wake once, at its deadline or its frame. Input should still not arrive before a requested sleep would have ended.

Today `wait_events` takes `now_ms()` and computes a signed millisecond timeout to the deadline, clamped by `sdl_present::ms_until_due()`. It hands that to `x11_wait`, which `poll`s the connection in whole milliseconds, or to `SDL_WaitEventTimeout`. The presenter keeps `next_present` as `SDL_GetTicks()` plus `refresh_ms`, and `refresh_ms` is `1000 / hz`. At 60 Hz that is 16, so frames run slightly fast. The deadline also sits on a millisecond reading while the poll can only count whole milliseconds. When the poll returns the deadline can still be just ahead, so the loop goes round and sleeps again for a sliver. That costs one extra wake-up per deadline.

I will carry the timeout as `std::chrono::nanoseconds` end to end. The presenter switches to `steady_clock` time points and a refresh period computed in nanoseconds, and `until_due()` returns a duration, negative when nothing waits. `x11_wait` uses `ppoll` with a `timespec`, so the limit is not rounded. Only the SDL fallback, off X, still needs milliseconds. There I round up with `std::chrono::ceil`, so that path never wakes before the deadline either. I considered keeping milliseconds and just adding one, but that wakes late on X for no reason when `ppoll` can simply take the exact time.

The millisecond clock and `sleep_ms` move out of this file into a small clock unit. `wait_events` asks it how long remains until `now_ms()` would read the deadline, and returns at once when that is zero. That keeps the deadline in the units callers use while letting the poll aim at the exact instant the reading changes. I also want a sleep to be owed rather than taken on the spot. Every place where time becomes visible then settles the debt first: the pump, each delivered event, the fall-back SDL wait and `audio_sync`. Input from the desktop must never come in earlier than it would have after an immediate sleep. That is why settling it sits inside `pump()` and inside the peep loop, not once per wait.

Two cheaper-wait fixes go with this. `x11_quiet` currently asks `XEventsQueued` with `QueuedAfterReading`, which reads the socket. The `ppoll` that follows would see the same readiness anyway, so the data gets read twice. Asking with `QueuedAlready` is enough: anything still on the wire ends the poll immediately. The gamepad test in `pump_may_bring_events` uses `SDL_NumJoysticks() > 0`, so any attached joystick forces a pump even when no controller is open. Asking the gamepad module how many pads it has open matches what actually needs the pump. That needs a small accessor on the gamepad side.

Edge cases need care. A timeout of zero from the presenter must become a `ppoll` that returns immediately, not an infinite wait, so only a negative value maps to a null limit. The seconds/nanoseconds split must stay non-negative, which holds because a negative timeout never passes it to `ppoll`. Converting the ceiled millisecond count to `int` is fine for realistic deadlines. The `reached` helpers in both files go away, since the wrap-around comparison is now the clock unit's concern. I still need to check that every other caller of `now_ms`/`sleep_ms` links against the new unit.

Tests should pin several things. A wait with a deadline returns after a single wake and never before `now_ms()` reaches the deadline. Presentation at 60 Hz averages about a sixtieth of a second rather than 16 ms. `x11_quiet` performs no read of the connection. With a joystick attached but no controller open, an idle wait does not pump while the pump interval has not elapsed. And after a sleep, no event or audio sync is observed before the sleep's end.